The export command lets the output path be the same file as its input. When that happens, the source text is overwritten by the regenerated text, and its comments and layout are lost for good. Export should refuse to replace the file it reads.

Today Export compiles the input, then writes the encoded Windows-1252 lines straight to the output through WriteFileAtomically, and prints its own "calvento : " error on failure. Nothing stops the output from naming the input. The regenerated text carries neither the comments nor the layout of the original, so an export onto itself silently throws that information away. I want that refused before compiling, with exit code 2, like the other usage errors. OutputsAreDistinct already exists for commands that write files, and it probably reports the clash itself.

For consistency I also want the final write to go through the shared WriteOutputs with a FileOutput whose writer emits the prepared bytes. Then path handling and error reporting match the other commands, rather than Export keeping its own atomic write and message. The bytes are computed once and captured by reference, and they outlive the call. The stdout path, where no output file is given, stays as is. A test should export a file onto its own path and check for exit code 2 with the input unchanged. A second test should check that a distinct output is still written.